In the device table, rows past the first 64 have no working row buttons. Clicking edit, configure, remote configuration or restart in columns 7 or 8 on those rows does nothing. Hovering there also gives no hand cursor, and with rights disabled it shows no "No Rights" tooltip. Lists with more devices than that are common. Every row should behave the same: its buttons should respond to clicks and hover, and the button position should be taken from the cell itself when no stored rectangle exists for that row.

Right now mousePressEvent returns early when ValidRow(index.row()) is false. mouseMoveEvent does the same after updating the hover row. Both need a stored rectangle from m_rectButtons, and that array, like m_nButtonState, has only kMaxRows entries. So any row beyond that bound is skipped completely. It gets no signal emission, no cursor change and no tooltip. The limit is really about storage. It has nothing to do with whether the row can have buttons.

I'll add a private helper, ButtonCell(index). It returns the stored rectangle when the row is valid and otherwise falls back to visualRect(index). Both handlers use it to get the left edge passed to ButtonAt, and mouseMoveEvent also takes the top/bottom bounds from it. I'm choosing this over growing the arrays to some bigger fixed size, because that only moves the cliff. The cell's visual rectangle is already the natural geometry for the cell, and the stored rectangles are probably just cached painting positions.

The edge cases are in the writes. m_nButtonState still has only kMaxRows entries, so in mouseMoveEvent I keep the state write behind ValidRow(row). The cursor, tooltip and viewport update then run for every row. Rows past the limit therefore get no per-row hover highlight state, but clicks and cursors work. The existing hover-row reset that indexes m_nButtonState[m_nHoverRow] should still get a look. The header comment should be updated to describe the fallback. A test should click each button offset on a row beyond kMaxRows in column 7 and in column 8 and check the matching signal fires. It should also check the hand cursor on hover and the tooltip when buttons are disabled.